Some test strings spell the Windows help switch hint as "/??" directly inside string literals. Sequences like "??)" are trigraphs, so depending on compiler settings they trigger warnings or silently become other characters. The expected texts should mean exactly "/??" under every build configuration, with no warnings.

In the typo table of UnknownSwitchesAndDateValuesAreFaults, the Windows hint for "?x" is written as " (did you mean /??)". The characters "??)" form a trigraph. With trigraph replacement on, which is the default before C++17 and can be turned on with a flag later, it becomes "]", and the expected message no longer matches what the code produces. With replacement off, GCC and Clang still warn. Writing the second question mark as \? keeps the same characters and removes the trigraph. I prefer that to splitting the literal or changing the expected text, because the test still reads close to the real message.

The closest-switch test suite has u"/??" in a ClosestCase. There the "??" is followed by the closing quote, so it is probably not a trigraph. I escape it anyway so that every "/??" in the tests is written the same way. The test's input still needs to be the literal "/??", and the assertions themselves do not change.